Several platform files each keep a private loop that writes a buffer to a descriptor until it is all out. The copies differ: one retries only on EINTR, another treats a zero-byte write as EIO, and another uses pwrite at offsets. Full-disk handling should behave the same everywhere, so these should become one shared, tested write routine.

In this file, writeAll takes a std::string. It loops on ::write, retries on EINTR, and returns false on any other error. A write that returns zero would make it spin forever, and no caller can learn how many bytes went out. The regular-file code has its own pwrite loop that maps a zero return to EIO. Data protection wraps read and write in a shared template. Each copy handles short writes and errors a little differently, and none of them can be tested on its own. So I'll call one writeAll(fd, data, size) from a shared header. It takes a pointer and a size, so binary callers don't need a std::string. It also has an optional out-parameter that reports the count written, which callers such as append-with-header logic need after a partial write.

Here the call becomes writeAll(fd, content.data(), content.size()), and <cerrno> is no longer needed. The fchmod, fsync, close and rename sequence stays as it is. The test should pin down three things. A short write is followed by another write for the rest. The first failure, such as EFBIG under a file-size limit, stops the loop and leaves errno set. The count reports exactly the bytes that were written before the failure.